Drawing a markup shape with the review's tag commands (clouds, text and so on) leaves nothing behind in the markup being edited. The shape appears in the drawing, but it is never recorded as an annotation of the current markup, so saving or sending the markup loses it. A tagged entity should become an annotation of the current markup, tied to the layout and view it was drawn on.

Today the document header owns the markup list, the current markup, the zoom state and an annotation-extents box. It has no way for a command to hand it an entity to record. The markup records now carry annotations with a shape type, points, a style, a text and an entity id, plus a view state with a view id. So the document needs one entry point, AddAnnotation(shapeType, entityId, arcs). It should skip an entity whose class is not the one the shape type draws, and it should skip an entity without extents, because a shape with no box cannot be placed. The cloud arcs matter only for types 4 and 6, so I pass them as a nullable pointer to a vector and not as a required argument, and the header includes <vector>. Placing the annotation needs the current layout's name, lower-cased, and the view id of the launch record for it, so I add two getters for those. A static AnsiToWide turns UTF-8 text into a framework string with any leading byte-order mark dropped, for the markup's text fields.

The tag commands also need to know which markup is on show, which can differ from the current one, and the box they draw into. So I keep m_pShownMarkup, null by default and not owned, plus an OdGeExtents3d annotation box, each with a simple accessor and setter. Tests should check three things. A matching entity with extents adds exactly one annotation. A mismatched class adds none. AnsiToWide strips a leading BOM.